Importing the academic calendar (from the configured page or from a chosen PDF) is lost as soon as the advisor leaves the calendar section: the download or the PDF reading is silently dropped. Coming back shows no progress, no review and no error, so a long read has to be started again. An import should go on while the advisor works elsewhere. Returning to the section should show its progress if it is still running, or open its review or report its failure if it ended meanwhile. Stopping an import should still end it for good.

Today each import runs under a context of its own: `setImporting(true)` creates `m_import` as a plain `QObject` child of the view, and `AcademicCalendarImport::importFromPage` or `importChosenPDF` gets that context along with callbacks into `finishImport` and `m_reading->setPage`. Stopping deletes the context, which cancels the download or the reading at once. `finishImport` hands it to `deleteLater`, because it is still delivering the result. The catch is that the context is a child of the view. When the advisor leaves the section and the screen is destroyed, the context goes with it, and that quietly cancels the import exactly as Stop would.

So the import has to live outside any one screen. I want a `CalendarImportRun` that owns the running import and is reachable through a static `current()`. It would be started with `startFromPage` or `startChosenPDF`, remember the last `page()` and `pageCount()`, emit `progressed` and `finished`, answer `isFinished()`, and hand over its result once through `takeResult()`. I could keep the context and just reparent it elsewhere, but then the callbacks would still capture a view that may be gone. The progress and result need somewhere to wait until a screen asks for them, so a separate object that keeps its own state fits better. The view keeps it in a `QPointer<CalendarImportRun> m_run`, so a run that goes away leaves a null pointer, not a dangling one.

In the view, both import entry points and the constructor go through a new `follow(run)`. It sets the importing state, restores the last page count if reading has already begun, and connects `progressed` to `ReadingProgress::setPage` and `finished` to `takeFinishedRun`. Those connections drop on their own when the view dies. `takeFinishedRun` only acts when a run is followed and finished, then takes the result into the existing `finishImport`. `stopImport` calls `stop()` on the run. `setImporting` and `finishImport` no longer create or delete any context.

The awkward case is a run that finishes while no screen is following it, or while a new screen exists but is not yet visible. Its `finished` signal has already fired, so no one catches it. The constructor follows it anyway, so the screen shows as importing. Then `showEvent` queues `takeFinishedRun` with a zero-delay timer, so the review or the error appears once the screen is actually on screen, not inside its construction or the show itself. `takeResult` and `stop` probably need to clear `current()`, so a finished or stopped run is not picked up twice. I still need to check that in the run itself.

The test should start a PDF import in one view and destroy that view. A new view shown while the import runs must report `isImporting()`, show the reading progress and disable the import button. After `current()` reports finished, a fresh view must have no review before it is shown and must open one after. That view must no longer be importing, `current()` must be empty, and the review must hold every calendar entry. Finally, starting an import and clicking Stop must leave `current()` empty, so the next view has nothing to follow. The header comment should also say that an import goes on when the section is left.